Every layer carries its own full copy of the active-material settings (name and six variables). Most layers share the same values, so copying a layer or a column repeats that data needlessly. I want the active material held the way the grating already is: readable like before, changed only through an explicit edit step. Colour grouping, material equality, macro text and the statement writer must give exactly the same results as today.

In the colour-pass helpers, IsIdenticalForColours compares the six active and bulk variables, the grading range and variable, and the active name of two layers. ColourBucket hashes the same fields, plus the doping kind and new doping, into a bucket number. Both read m_Active as a plain member. Once m_Active becomes a shared handle like m_Grating, reads have to go through operator-> and writes through Edit(). This probably means a write gives the layer its own copy and leaves others untouched. Here I only read, so every access becomes m_Active->. I avoid Edit() on purpose, because calling it on a read path could split a shared value for no reason. I also do not compare handle identity as a shortcut. Two layers whose equal active data were set up separately must still count as identical and still fall into the same bucket, so the comparison stays by value.

The other readers need the same switch: CLayerMaterial::operator==, FormatActiveMacro, FormatLayerMater and the test helpers. Tests that set the name or variables must call Edit(). The tests should check three things. Two layers built with the same active values compare equal and get the same ColourBucket. Editing one copied layer's active name or a variable changes that layer only and makes it differ from the original. The macro and statement text stays as before.